The symbol list jumps back to the top every time it reloads. When I scroll it while editing, each reload of the same document's symbols loses my place. It should keep its scroll position when the same document's symbols reload, and start at the top only when another document's symbols are shown.

TSymbolPane::Load stores the descriptor and editor on the browser, rebuilds the tree from descriptor->symbolTable, repopulates, and then always calls SetDataBrowserScrollPosition with 0, 0. Since Load probably runs again whenever the symbol table follows edits to the text, that unconditional reset throws the user back to the top on every reload. I can't just drop the reset, because switching to another document should still show its list from the top.

So I compare the incoming descriptor and editor with those already on the browser before overwriting them. I treat it as the same document only when the descriptor is non-null and both match. In that case, and only if VIEW exists, I read the position with GetDataBrowserScrollPosition before Populate. Afterwards I restore top and left, which default to zero otherwise. If the list shrinks below the saved offset, I rely on the data browser to clamp it, which still needs a check. A test should reload the same document after scrolling and expect the offset kept, then load a different document and expect 0, 0.